Detecting whether a USB device offers a choice of two output buses is unreliable when frames are being waited for at the same time. The output-bus query checks the reply's sequence byte against "the last header sent", but a frame wait running on another thread can send its own header between the query going out and its reply being read. The check then fails, and a device that offers two buses is taken for a single-bus one. The query should be matched against the sequence number its own header carried, whatever other headers go out meanwhile.

Today writeHeaderLocked stamps the transfer header with sequence_, stores that number in the member lastHeaderSequence_, increments sequence_, and returns only whether the whole write went out. readOutputBusSupport calls queryPacket, which goes through commandTransfer, and afterwards compares reply[kSequenceByte] with the low byte of lastHeaderSequence_. That member describes whichever header was written last, not the one the query sent.

That is the cause. commandTransfer calls endFrameWait, takes exchangeMutex_, and writes the header under outMutex_. Then it lets outMutex_ go and reads the reply. The file is built so that writes can go out while an exchange waits for its reply, and a frame wait's header probably goes through the same header path. So between the query's write and its read, another header can take the next sequence number and overwrite lastHeaderSequence_. The comparison then fails for a device that did answer correctly, and the code falls through to the fallback probe.

The fix is to capture the number at the point where it is stamped, while outMutex_ is still held. writeHeaderLocked and writeHeaderAndPayload will return std::optional<uint16_t>: the stamped number when the write succeeded, and nullopt when it did not. commandTransfer and queryPacket each gain an optional uint16_t* sequence out-parameter, defaulting to nullptr, so other callers are unaffected. The number is written to it only after the header went out. readOutputBusSupport passes a local and compares against that local. I considered other approaches. Holding outMutex_ across the read would stall the plain writes the design exists to let through. Reading lastHeaderSequence_ under the lock, or predicting the number from sequenceNumber() before the call, would still race with a frame-wait header. Only the write itself knows which number it used.

Some edge cases need attention. sequence_ still advances even when the write fails, as it does now, so the numbering seen by the device is unchanged. On failure commandTransfer returns 0 before touching *sequence, so the caller's value stays as it was. readOutputBusSupport initialises its local to 0, but that value is never compared on the failure path, because queryPacket is false first. The sequence is 16 bits wide while the reply carries one byte, so the comparison keeps the static_cast<uint8_t> truncation. I will also rewrite the comment in commandTransfer to say the give-way comes first, then the exchange, and that the header's own number is reported because a frame wait's header may follow as soon as the lock is let go.

Other places need changes too. The header declarations need the new return types, the <optional> include, and the default arguments. The comment on readOutputBusSupport should say it matches the low byte of the query's own header. lastHeaderSequence_ should probably be dropped once nothing reads it, but other users need checking first. The frame-wait rework changing FrameWaitEnd to FrameWaitOutcome lands alongside this, though this file only touches the transfer path.

A test should use a device double that lets a frame-wait header be written after the output-bus query's header and before its reply is read. The reply carries the query's low sequence byte, and the test pins that readOutputBusSupport still returns kOutputBusChoiceOfTwo. A second test should check that a failed header write leaves *sequence untouched and returns 0. A third should show that the reported number equals the value sequenceNumber() had just before the call when nothing else interleaves.